Tools are looked up through a process-wide ToolRegistry singleton, and the window layer keeps a separate table of factories next to it. I want one tool registry that the program, tests, bench and fuzzer all query the same way, so a tool is listed in exactly one place.

This test for the "Pairs" recommendation gets its tool with ToolRegistry::instance().find("frmrenwenlengTlm"). It throws std::logic_error if the entry is missing. The window side is changing: ToolWindows::instance() will be built from toolRegistry(). Its own factories map and registerWindow go away, and isAvailable and open will consult only that registry. Once the registry is owned and filled by the tools layer, the old singleton accessor is no longer the entry point. Every caller, including this test, has to ask the accessor from tools/menus.h.

Here that means including tools/menus.h and calling toolRegistry().find with the same window name. The existing throw stays, so a missing registration still fails loudly. I'm not adding a fallback to the old singleton, because keeping two lookup paths is the split I'm removing. The other chart tests, the chartcells helper, the bench and the fuzzer need the same substitution. The test should keep pinning that "frmrenwenlengTlm" is found through the shared accessor and that its chart output stays as before.